The test suites start the game in windows of assorted sizes, 320×240 in some and 640×480 in others, rather than at the game's own 800×600 screen. Every test, including the sound-driver one, should launch at 800×600 so each exercises the configuration players actually get.

This fixture writes an empty alsa.conf and builds a ChildEnvironment with ALSOFT_DRIVERS, ALSOFT_LOGLEVEL, ALSOFT_CONF and ALSA_CONFIG_PATH. It then starts the game windowed with "-w=320" and "-h=240" plus the sound option. The other launchers are being moved to "-w=800" and "-h=600". The capture test's comment describes the game's screen as 800×600, scaled down for the capture. So a 320×240 window probably runs the game at a size it is not built for. I will change only the two size arguments. The driver variables, the soundOption argument, the stderr redirect and the WaitExit path stay exactly as they are.

I considered a shared size constant, like the old kWidth/kHeight in the sample-level test. But that test now separates the 800×600 launch size from its 640×480 capture size, so one name for both would mislead. Plain literals match the other launchers. The sound assertions do not depend on window size, so they should keep passing at 800×600 within the same WaitExit timeouts. That is worth checking, since a larger window may start a little more slowly.